The chip-record tests are hard to read and maintain. Each scenario is a long run of one-field-per-line assertions on the record: serial, whether it was kept, outcome, failure line and code, station, port, model and so on. The numbered-chip fixture also repeats the serial-number setup that other benches need too. I want each expected record state to read as one statement that states the whole expected outcome at once. The serial setup should come from the shared bench. Coverage must stay exactly as it is: the same fields and values, the same scenarios, nothing dropped.

The fixture in this file, NumberedBench, builds an OpsBench for "QRK5-16B". It then configures the programmer's AutoIncrement by hand: address "0101", length "1", next value "07", decimal format, and it expects the toggle to succeed. After that it wires in the SerialCounter and sets the function list. The tests then run a chip with runAndRecord and check the resulting ChipRecord one field at a time. The whole-cycle test alone spends eleven assertions on the first record, and every later scenario in the file follows the same pattern. Reading one scenario means scanning a column of EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines to reconstruct what the record should look like.

The shared bench header is getting a helper, armSerial. It arms a one-byte decimal serial at 0x0101 starting from a given value and returns the AutoIncrement. NumberedBench should call it with "07" instead of repeating the four setter calls and the toggle check. One difference to keep in mind: the helper also sets the increment text to "1", which the fixture never did. That is probably the default already, since the first chip gets 41 and the next 42. It still needs a look so the stamped values don't shift.

For the assertions I group related fields and compare them as tuples in one EXPECT_EQ. I use std::tie on the record's string fields against the literal values for the identity fields: station, port, model, chip ID, bootloader version, image file, function and failure line. Everything else uses std::tuple: outcome, serial, serialKept, failure code. I considered a custom matcher or an expected-record struct with operator==. That adds machinery for a handful of tests, and the tuple form keeps each expectation next to the run that produces it. gtest still prints both tuples on failure, so a mismatch stays diagnosable. The cost is that one wrong field fails the whole grouped assertion, and the reader picks out the element from the printout. I accept that.

The types need care. Tuple equality compares element by element. std::string against a char array or const char* works. std::optional<std::string> against const char* works through optional's mixed comparison, and std::nullopt placed in a tuple compares against an empty optional, so the "counter out of reach" and "port refused" cases can say nullopt directly. The empty failure line and the empty chip ID and bootloader version compare against "" the same way. Tuple sizes must match exactly, so I count fields on both sides of each pair.

Some checks stay separate because they are not equalities on record fields. These are the duration being positive, the start time derived from the duration, the taken-count on the counter, the unchanged data-frame count, the message-box text, and the flash byte at 0x101. In the too-wide-number test, the empty-data-frames check stays where it is, and the outcome check merges into the record tuple.

The tests pin down the same facts as before. A whole cycle records serial "41" as kept, with all identity fields filled. A dropped Write_Option records "42", not kept, NoAnswer with "Write Option is failure!". An unreachable counter records no serial, SerialNumber, and sends no data. A too-wide "100" is not kept. A user stop carries "42", not kept. A refused port leaves chip ID, bootloader version and serial empty.